When a merge run meets documents of different wiki formats, or a document with no store area, the refusal message re-checks every document's text against the formats a second time. That work was already done to pick the run's format. Beyond the wasted effort, it means the refusal could in principle name a different format, or a different partner document, than the one the run actually compared against. The refusal should rely on the same per-document verdict that decided the run's format. An unused member that records the run's format should go too.

In split, I already have claiming, which gives the format that claims each of the three documents (or nullptr), and I derive the run's format from it with runFormatOf. The loop spots the first role whose claimant, with nullptr falling back to formatNamed({}), isn't the run's format, and hands off to refuseFormat. refuseFormat then ignores all of that. It picks the role's text out of m_docs, calls formatOf and claims again to decide between the no-store message and the mixed-kinds one. It then walks the texts with runFormat.claims until one matches, to find the document to name beside it. That is a second, independent judgement that only agrees with the first one if formatOf and the claims checks behave the same way as whatever built claiming.

I'll pass claiming into refuseFormat. When claiming[role] is null, the no-store-area refusal goes out. Otherwise the other role is the first index in claiming equal to &runFormat, found with std::find, and own.displayName() becomes claiming[role]->displayName(). The find can't miss, because runFormatOf chose the format from claiming, so some entry points to it. I still want a quick check of runFormatOf to confirm it never returns the fallback format when no entry holds it. If it could, a null claimant would match that fallback and never reach refuseFormat, while a claimant of another format would reach the find and make it miss. The header declaration and its comment need the new parameter. m_wikiFormat is assigned but apparently never read, so I'll drop it and its comment.

Tests should cover three cases: a document no format claims gets the no-store refusal naming the right role and path; mixed formats name the first document of the run's format as the partner; and uniform runs still split as before.